When a barcode scanner is set to end each code with a line feed instead of a carriage return, or when an X11 tool types "\n", the bill's product, quantity and price fields ignore the line end. The code stays in the field, and the next scan gets glued onto it. A line feed should finish the entry exactly as Enter does.

Today the product, quantity and price line edits react only to returnPressed. A key whose text is "\n" is dropped by QLineEdit. That key is the Linefeed key or Ctrl+J, with a key code other than Return or Enter, so it never triggers the submit. I want a small event filter, installed on each of the three edits, that catches a KeyPress whose key is not Return/Enter but whose text is "\n" or "\r". It sends a synthetic Return press to the same object and swallows the original. Sending the event to the watched edit, rather than emitting returnPressed directly, matters. The product field's suggestion list probably filters Enter to choose a highlighted row, and the line feed must go through that same path. Real Return/Enter presses are let through untouched, so the synthetic event is not re-handled.

A related hazard is that a row left current in a suggestion list that was hidden could be picked by the Enter of a later scan with the same entries. I'll have the list clear its current index when it hides. A test should post a fast burst of keys ending in "\n" to the product field and check that the code is submitted and the field is ready for the next scan.